Handlers reach the serving phase's memo of opened files through a plain mutable reference that the event loop hands out, so nothing stops a handler from opening files outside its phase or holding the memo after Serve returns. That undermines the guarantee that every request served in a phase had arrived before any file of the phase was opened. Handlers should only be able to find files through something tied to their own phase and its lifetime.

Right now Connection::Exchange awaits loop_.Serving() and then passes loop_.memo(), an http::OpenMemo&, into handler_.Serve. ReadHead checks loop_.serving() and defers its read with NextTurn so that heads are never read during a phase. Since memo() is a public accessor, any code holding the loop can reach the memo at any time. That is the gap. I want the awaitable that resumes a task in the serving phase to yield a const OpenMemo::Phase scope, so the handler gets it only as what the await returns. That scope stays valid until the task next suspends or returns. Keeping memo() public and merely documenting the rule would leave the mistake just as easy to make.

So Serving becomes NextServingPhase, whose awaitable returns the phase from *phase_. The serving_ flag gives way to an optional phase, and serving() becomes InServingPhase() in ReadHead. The Handler interface, RequestRouter, FileTreeHandler, the test FaultingRoute and OpenShared all have to take the phase instead of the memo. Tests should check two things: requests served in one phase share a single open for the same path, and a request whose head arrives after the phase opened a file is served in a later phase.